Deleting an image moves it to the Trash with no way back from inside the app. One slip of the delete key loses the file from view, and the user has to dig it out of the Trash by hand. The window should be able to undo its own most recent move to the Trash and restore the file where it was.

Today AppState::deleteCurrentImage hands the current path straight to context_.desktop->trash->moveToTrash, sets a delete error on failure, and keeps no record of what went where. Undo needs that record, so I'll put the trashing behind a small helper object, TrashUndo. It owns the move and remembers the last one. The AppState gets canUndoMoveToTrash, undoMoveToTrash and a trashUndoChanged signal for the UI to bind to. The helper is created lazily as a child QObject and stays null when there is no Trash. deleteCurrentImage already returns early when context_.desktop->trash is missing, so its call through trashUndo() is only reached once the helper can be made.

The scope is per window and only the most recent move, not a global history. Putting the file back probably means copying it when it can't be renamed across filesystems. That is why copyFileAtomically uses link() rather than rename(), so an existing file at the original path is refused, never overwritten. Tests should cover restoring to the original location, refusal when the name is taken, and the can-undo state clearing after an undo.